The end-to-end family table covers QoS profiles and priority maps, but nothing checks the QoS commands around them: the global QoS and airtime switches, the rate preference weight, call admission control (enable, max airtime, roaming weight), QoS policies with per-class settings, and classifier and marker profile bindings on Ethernet, aggregate and SSID interfaces. These commands now have handlers and forwarding-engine state, so they need the same coverage as the other families. It should show that a configuration round-trips to the expected saved form, that the show commands run, and that the engine ends up holding the values.

The table holds one entry per command family. Each entry probably has a name, a configuration to apply, the line prefixes that pick that family's lines out of the saved configuration, the expected saved text, an empty slot, the show commands to run, and checks against named platform dumps. The last entry is the QoS priority-map family. Nothing exercises the newly wired QoS policy and binding rows, even though the CLI family list and the fuzzer now include them.

I am adding one entry for switches, policies, airtime admission and bindings. The input turns QoS off, enables airtime QoS, sets the rate preference weight to none, enables CAC with max airtime 300 and roaming weight 40, and defines a policy "gold" with a user rate of 5000, a profile weight of 5 and class 3 set to strict with limit 100. It also changes only the profile rate of def-user-qos, creates a classifier and a marker profile, and binds them to eth1, agg0 and the SSID corp. The values 300 and 40 are chosen to differ from the FE defaults, which are now 500 and 20. If they matched, the saved configuration could drop them and the test would not tell a lost setting from a default one.

The expected text pins the emit order, which is not the input order. The switches come first, then CAC before airtime and rate weight. Next come bindings grouped by kind, classifier lines before marker lines. Policies come last, each fully expanded: the header line with all three rates and weights, then all eight classes. This is the main point. A partially configured policy must be saved with the defaults it inherited. For def-user-qos that means user rate 1000000, weight 10, class weights 10 through 60, and classes 6 and 7 strict at 20000. gold's unspecified classes follow its own user rate of 5000, and its profile rate shows as 5000. Saving only what the user typed would hide any drift between the local copy and the FE.

The prefixes have to include both "qos enable" and "no qos enable", and also "interface eth", "interface agg" and "ssid ", so that binding lines are picked out without matching the profile definitions, which belong to the profile family. That is also why the classifier-profile and marker-profile lines are not in the expected output. I still need to check that no earlier family's prefixes match lines from this one, for example the QoS profile family's prefixes against the interface and SSID lines.

The platform checks read the FE model directly. The gold policy's header fields and the CAC state line are checked in the policy dump, and eth1's classifier binding, with record kind 17, in the profile dump. Together with the show commands this ties together the CLI, the local policy copy and the engine. The empty slot stays empty, as in the priority-map entry.